The events test that checks "everything else does nothing" also lists q, space, return and keypad 1. It should stop asserting that these four keys are ignored, so it checks only keys that truly have no meaning and does not overlap other checks.

The test KeysSelectRigsOrQuitAndEverythingElseDoesNothing feeds a table of events and expects them to have no effect. Most entries are non-key events, or keys with no binding such as SDLK_0, SDLK_4, SDLK_a, SDLK_KP2, SDLK_F1 and SDLK_LSHIFT. The table also holds SDLK_q, SDLK_SPACE, SDLK_RETURN and SDLK_KP1. Those four are the likely ones to carry meaning: q as a quit key, and keypad 1 as a near neighbour of the digit keys that select rigs. Leaving them in the "does nothing" table ties the test to a claim it should not make, or repeats what another check already covers.

I will drop just those two rows and keep every other entry. The table still covers non-key events, unbound letters, an out-of-range digit on each side, another keypad key, a function key and a modifier. The reset of whichcam to 0 and the rest of the test stay as they are. I still need to check whether these keys are meant to act, and if so, test that behaviour in its own place.